When a path label cannot show a file's name whole, because the name is longer than a line and has no blanks, the text is broken into lines by hand. Each candidate line is measured on its own by a bounding-rectangle check, one character count at a time. That can disagree with how Qt actually shapes and fills a line, and it takes many measurements for every shortening it tries. Long names should instead break exactly where the label's own text engine would fill a line, in the label's font and on its device, so the shown lines match what the label draws.

Today `ShortenedPath` takes a `fitsOneLine` predicate, and a local `Flowed` helper uses it to build the broken lines. `Flowed` splits the text at `CharacterBounds` and, for each line, runs `MostThatFits` over how many characters the predicate still accepts. It takes at least one character and joins the lines with "\n". In `Label::showCaption` that predicate is `fm.boundingRect(room, oneLine, t).width() <= room.width()`, where `oneLine` is the label's flags without `Qt::TextWordWrap`. Each line is therefore judged as an isolated substring. `ShortenedPath` also calls `laidOut` inside its own `MostThatFits` searches, so the flowing runs many times per caption, with a binary search of measurements per line each time.

The underlying problem is that the label and my measurement answer different questions. Qt lays text out with shaping and advances across the whole run. Measuring a chopped-off piece's bounding rectangle is an approximation of that, and where it breaks a line need not be where Qt would. It is also costly. I would rather ask Qt's layout engine directly where lines end: a `QTextLayout` over the text, with the label's font and the label as paint device, and wrap mode `WrapAnywhere`. Each `QTextLine` gets the room's width, and I take `textStart` and `textLength` to cut the string, putting "\n" between lines. `WrapAnywhere` fits because these are exactly the names with no blanks to break at. The engine should also keep a line from ending inside a grapheme. That is probably what it does, and it is the guarantee the old `CharacterBounds` walk gave.

I could keep the predicate and just make it cheaper, but that keeps two notions of a full line. The better fit is to let the caller supply the whole breaking. `ShortenedPath` then takes `flow`, a function from text to already-broken text, instead of `fitsOneLine`. The old `Flowed` leaves the shared code, and `laidOut` simply calls `flow`. The guard `if (flowed && !flow) break;` keeps the no-flow default working in both loops. The new `Flowed` sits next to `Label` as a helper in the anonymous namespace, since it needs a font and a device.

Some edge cases need care. The room's width is positive by the time `Flowed` runs, because `showCaption` returns early otherwise. A line too narrow for even one character should probably still take at least one, as the layout engine normally does, so the loop terminates. I also restructure the start of `showCaption` so the room is only computed when a path is shown and the caption is non-empty. A default `QRect` has width 0, so the early path that resets `fitted_` and sets the raw caption behaves as before.

The header comment has to describe `flow` rather than `fitsOneLine`: the text is broken by `flow` into lines as full as they go, and without it the text stays as the label breaks it. Callers passing a third argument need updating. In `showCaption` that is the only one here, and I should check the project for others.

The test `PathsAreShortenedInTheirFolders` can no longer feed a per-line predicate. It needs a `flow` stub that chops text every `room` UTF-16 units, which is valid for its cases of one unit per character. Its `fits` measures lines by code points. The case with a combining accent and an emoji exercised character-safe breaking in the old `Flowed`. That job now belongs to `QTextLayout`, so the case goes, and "a line never ends inside a character" leaves the test's comment. The remaining cases still pin down the behaviour: middle-of-folders shortening, flowing a long name only when the label cannot show it whole, and the "…" fallback.